Several files on the Linux platform layer each declare their own small deleter structs. They cover g_object_unref, g_error_free and the Cairo surface and context destroy calls, and each file also has its own unique_ptr aliases on top of them. The canvas file repeats what other files already do. The duplication should go: every file should manage these resources the same way from one shared place. Behaviour should stay the same, and future code should have a single set of owning pointers to reach for.

The canvas file has an anonymous namespace with CairoSurfaceDeleter and CairoContextDeleter and the CairoSurfacePtr and CairoContextPtr aliases, which Canvas::State uses. A second anonymous namespace holds PatternDeleter, ObjectUnref and ErrorFree. In saveAs, the pixbuf from gdk_pixbuf_get_from_surface is held in a unique_ptr with ObjectUnref. The GError that gdk_pixbuf_save sets is held with ErrorFree. The picture loader and the window code define near-identical structs under other names, such as ObjectRelease, GObjectDeleter, ErrorRelease and GErrorDeleter. The code is correct, just copied from file to file.

I'm moving the GLib pieces into one header, glib_ptr.h, with a GObjectPtr template and a GErrorPtr alias. saveAs then holds the pixbuf as GObjectPtr<GdkPixbuf> and the error as GErrorPtr. For the Cairo surface and context, I'm including surface_cairo.h and using its CairoSurfacePtr and CairoContextPtr instead of the local copies. I need to check that it really provides both, with the same ownership meaning, so Canvas::State still compiles and still destroys its objects the same way. PatternDeleter is used only here, so it stays local.

The edge cases match what happens now. A null pixbuf still returns "the picture cannot be converted". A null error after a failed save still falls back to "the picture cannot be saved". A unique_ptr never calls its deleter on null. The other files switch to the shared header at the same time, so no file keeps a private duplicate. A test should save a canvas to a file and check that success returns an empty string and an unwritable path returns a message. It should also load a missing picture and expect the runtime_error.